Race and lap times with a fraction of a second, such as "41:23,456" or "1:32.105", are not read as times by the Indonesian normalizer. In a sentence about a race, a lap, a swim or a qualifying run, they should be spoken as minutes, then seconds with the fraction read digit by digit: "empat puluh satu menit dua puluh tiga koma empat lima enam detik". The same pattern outside such a context, or with an hour part, should stay untouched.

Today the ratios file handles colon-joined numbers only as running paces and as ratios after a ratio word, through stage_paces_and_ratios. A form like "1:32.105" fits neither case, so it falls through to whatever later stages do with colons and decimals. That gives a garbled reading instead of minutes and seconds. The shape alone is ambiguous, so I want sentence context to decide. I'll match one or two digits, a colon, seconds from 00 to 59, then a dot or comma and one to three digits. Lookarounds keep it from firing when another colon or digit group is attached, which rules out hours and longer numbers.

Only if core::SentenceContext says the sentence holds a race word do I rewrite. That word set is lower case and covers lap, balapan, pebalap, kualifikasi, pole, renang, lari, maraton, rekor and similar words. Gating by sentence rather than by a lead word fits, because the cue can sit anywhere ("catatan waktu tercepat ... 1:32.105"). The minutes go through num2id::n2w, and the seconds and fraction through n2w_decimal, which probably reads the fraction digit by digit. The output is padded with blanks. I need the sentences header; the stage is already declared in the header. It probably has to be wired into the stage order before the clock and decimal stages, which I still need to check. Tests should pin a comma and a dot fraction inside a race sentence, the same string without a race word left alone, and "1:02:03.4" not matching.